An explicitly empty `-o` (for example `-o ""`) is not rejected. For a diff it quietly means standard output, as if `-o` had never been given. For a read, what it does depends on how the standard-output names treat an empty string. An empty file name is almost certainly a mistake, such as an unset shell variable. It should fail as a usage error that says the name is empty and that `-` means standard output.

Today `settle_standard_output` only knows whether the run reads or diffs, and looks at `t.local`. For a diff, an empty `t.local` is how "no `-o` given" shows up, so it sets `t.standard_output`. A user-given empty string is indistinguishable from absence and streams to standard output. For a read, an empty name goes through `zev::names_standard_output` and on to later code. What happens there still needs a look, but it is probably an unclear failure at best. The function cannot tell these cases apart, so it needs to know whether `-o` was actually given.

I'll pass that in as a flag. In `main`, I'll compute it from whichever subcommand parsed, via `count("-o")` on `read` or `diff`. Choosing `diff` when not reading is harmless, because the function already returns 0 when neither is parsed. The check goes right after that early return. It emits "-o: the file name is empty (- is standard output)" and returns `kUsage`, after `settle_transport` but before the server is parsed. A diff with no `-o` at all must still default to standard output. Tests should pin `-o ""` for both read and diff to the usage status and that message, with nothing written. They should also check that omitting `-o` on a diff is unchanged.